The hdbtool command-line code names its descriptor structs TVerbSpec and TOptionSpec. The "Spec" suffix adds nothing, because every verb and option in the tool already exists only as a description. The names should be shorter and plainer, and they should be the same everywhere: the verb table, the lookup and overview helpers, argument parsing, help text and main. The tool's behaviour must not change at all.

Every verb in this file is built as a TVerbSpec. The shared --force option is a TOptionSpec. MakeVerbs returns a vector of them, Verbs caches that vector in a function-local static, FindVerb looks a name up with a find_if lambda typed on the struct, and Overview loops over the verbs to build the heads and their width. I'm renaming the structs to TVerb and TOption. That also means changing every signature and local in this file, in the header that declares Verbs and FindVerb, in the parsing and help code, and in main.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the next person would have to work out which one to write. The struct members stay as they are: Name, Operands, Summary, Description, Options and Run on the verb, and Name, ValueName and Help on the option. The data and logic should come out identical.

In ParseArguments, the iterator named spec would read oddly once the type loses its suffix, so I'll call it option. Before building, I should search the project for any leftover use of the old names, including tests.

A test only needs to confirm that everything still compiles and works as before. FindVerb should return nullptr for an unknown name. Overview, Synopsis and VerbHelp should produce unchanged output, and the unknown-option and missing-value errors should be unchanged too.